The inspect tool decodes every file's 8-bit tag text in one code page that is fixed for the whole run: either the system's ANSI page or the number given with --codepage. A collection that mixes Windows-1251, DOS 866, KOI8-R and Latin text therefore comes out garbled for many files. There is also no way to see which code page the plug-in's conversion to Unicode would pick for a given file. I want `--codepage guess` to choose the code page per file, the same way the plug-in does. The output should report the chosen page, and the text should be decoded in that page.

Today the Inspector holds one ByteDecoder. It is built in main from --codepage, or from the ANSI default, and Text runs every tag string through it. Strings that are all plain ASCII and unchanged by that decoder are written as they stand. Everything else goes through decoder_.Decode. main reads the --codepage value only through CodePageNumber, so anything that is not a number gets a usage error. Nothing works per file, so the tool cannot reproduce the plug-in's choice when it converts tags to Unicode.

I want the guess to match the plug-in exactly. So I will call the shared scoring in tags::GuessCodePage instead of writing a separate heuristic here. The candidates follow the help text: 1251, 866, 20866 (KOI8-R) and 1252, in that order. Each candidate gets a scoring decoder built on sys::CodePageToWide. Each also gets an inspect::ByteDecoder for the output, which a small struct pairs with the page number. If ByteDecoder::ForCodePage cannot build one of the four, I report it through Usage rather than quietly dropping that candidate. Dropping it would change the guess without any warning.

The texts to score are the file's 8-bit texts: ID3v2 frames with encoding 0, taken from ID3v2Tag::EightBitTexts, plus the ID3v1 title, artist, album and comment, but only those that HasHighBytes says contain high bytes. The guess runs inside Analyze, after audio_.Analyze succeeds. It uses the same path: the OEM name when there is one, or the /proc/self/fd path while the descriptor is still open. If EightBitTexts fails, the file counts as not analyzed, which matches the doc comment "False when the tag cannot be read". Both guessed_ and eightBit_ are reset at the start of every Analyze, so nothing carries over from the previous file.

Inside Text, I have to choose which decoder applies. Unicode frames reach Text as bytes already in the ANSI code page, and those must still go through the normal decoder_. I could thread a flag through every call site. The simpler route is to look the string up in eightBit_, and if it is there and a guess exists, use the guessed page's decoder. A Unicode frame that happens to produce the same bytes as one of the 8-bit strings would also be decoded in the guessed page. I accept that, since those bytes score the same either way. The plain-passthrough check must test Same against the decoder actually chosen, not against decoder_.

There are edge cases. If the file has no 8-bit text, guessed_ stays empty and the JSON writes "codepage": null. The "codepage" key appears only in guess mode, so existing output does not change when --codepage N is given or the option is left out. Both "--codepage guess" and "--codepage=guess" pass through the same value parsing. In guess mode codePage stays unset, so decoder_ is still the ANSI default, and that is what Unicode-frame text needs. The usage text needs an entry describing the new value.

Tests should cover several things. A file holding KOI8-R text should report 20866 and Cyrillic output. A 1251 file should report 1251. An ASCII-only file should report codepage null. A file with a UTF-16 frame and a KOI8-R frame should decode each frame with its own decoder. Output without guess should keep its current shape, with no codepage key. Finally, a file whose ID3v2 tag cannot be read should count as unread.